Start-up now checks the drink database and refuses one that lacks any of the program's tables, such as Toasts. The toasts-window test for a failing statement writes a database with Toasts already dropped, so the program no longer gets far enough to test it. The test still has to show that a failed toast query opens the window with only its title.

Today failedStatementOpensWithTitleOnly writes the loose schema, a 'Cheers' category and a DROP TABLE Toasts in one script, then starts the program. With start-up refusing a file that has no Toasts table ("The file has no table Toasts."), the program would put up its refusal message and go on without that database. The test's expectation of exactly one box, the runner's, and the "Toasts: Cheers" title then no longer holds. The test was meant to pin down what the toasts window does when its statement fails, not how start-up copes with a bad file.

So I write the schema and the category only, let startProgram accept the complete database, and then drop Toasts in the running program's database file through fixture::createDatabase on program_->databasePath(). After that the steps stay as they are: going to "Cheers" should give one message box from the runner and the title alone. A short comment says why the drop happens after start-up.